When the user moves from a list with items to an empty list, the total length label and the current position label still show the previous item's length. An empty list has no length, so both labels should read 0:00:00. A stale length misleads the user about what is loaded.

The preview test already loads a two-item list, a 2.6 s and a 10 s file. It previews one of them and stops the preview. After that, a mouse-up with button 1 and no shift at x 100, y 10 shows a length of 0:00:03 while the player is idle. The length labels probably update only when a row is clicked. Opening another list through cTreeView1_NodeClick likely refills the grid without touching lbTotalLengthSec or lblCurrentPositionSec. If the new list has no rows, no row click follows, so the old value stays. The fix belongs where the list is opened or the grid is emptied: when the grid ends up with zero rows, reset both labels. Resetting on every list change would also work, but it would wipe a length that is still valid. I still need to check how the opening path reports an empty list.

The test should create an empty "Z Empty.flst" in the lists folder before loading, so the tree lists it. It should first make sure the label shows 0:00:03. Then it opens the empty list and checks that Rows() is 0. It should expect both labels to read 0:00:00, which pins down the reset for the case with no rows.